The test helpers that build fake image layers use a name with a "spec" suffix. In a code base about OCI images, "spec" reads like the image specification or a manifest descriptor. It hides what the type really is: a test-side description of how to produce a layer blob, one that can be made to disagree with itself on purpose (wrong digest, size or diff_id). The process-running test helper uses the same suffix for what is really a request. I want names that say what these things are, used the same way across the test support code and the flatten tests. Behaviour must not change.

Today the test support header declares a struct LayerSpec with four fields. `stored` holds the blob file's bytes. `digest` and `size` hold what the manifest will claim, and default to values computed from `stored` (the size default is -1). `diffID` holds what the config claims. The `layer(Comp, tar)` helper fills one in by compressing the tar as gzip, zstd or plain and hashing the uncompressed tar. `LayoutWriter::image` and `writeImage` take a vector of these and lay out a linux/amd64 image. The flatten tests use the type throughout: the `run` fixture method, the merge test, the whiteout cases, the unsafe-entry cases, the blob-proving cases, the bad-compression and malformed-tar cases, and the limits test.

The problem is the name. The struct is not a specification of anything. It is a set of instructions for writing a layer into a layout, and the tests often bend those instructions to make a lie. In ProvesBlobsAndLayers, `faulty` keeps the manifest's digest but swaps the stored bytes, and `wrongDiff` sets a diff_id that does not match the tar. Calling that a "spec" suggests it is the authority the code under test checks against. In fact the authority is the manifest and config it produces. A name that reads as a recipe for building the blob says the right thing. The process helper in testsupport has the same issue: `run(program, const RunSpec&)` fills a `base::ProcessRequest`, so calling its argument a request fits the base API it feeds.

I could add a type alias and keep the old name around, but then the tests would have two names for one thing and nothing would push callers to switch. Since only test support code uses these types, as far as I expect, a plain rename is cheaper and leaves one vocabulary. I'll still grep the tree for any other user before I finish. The fields stay exactly as they are. That matters because the tests use designated initializers such as `{.stored = c.stored, .diffID = sha256(tar)}` in BlamesBadCompressedData, and those must keep compiling with no other edits.

The rename goes through the header declaration, `layer`, `LayoutWriter::image`, `writeImage`, and every use in the flatten tests. I also rename local names that echo the old word: the vector built in the whiteout loop becomes `recipes`. The member of the `Case` struct in ProvesBlobsAndLayers becomes `req`, and its one use in the `run` call changes with it. On the process side, the helper's parameter and all its field reads (`args`, `env`, `dir`, `timeout`, `input`) move to the new name. The PATH fallback and the way the environment is assembled stay as they are. Any callers of that helper that name the type need the same update, and I still have to find them.

Nothing here should change what the code does. The digest and size defaults, the order of layers passed to `writeImage`, and the expected rule strings in each case all stay untouched. The only risk is a missed spelling that breaks the build, and the compiler will catch that. A stray comment or local variable still saying "spec" would not break anything, so I will search for those by hand.

No new test is needed. What pins this down is that the whole existing suite builds and passes unchanged for every parameter, with the same expected messages. That includes the "blob longer than the manifest's {} bytes" and diff_id mismatch rules, which show the renamed struct still carries its digest, size and diffID through to the layout exactly as before.